The timeline band places every date by dividing a year into twelve equal months of 31 equal days, whatever calendar it was in. From 701 on, days and months should sit where they really fell. That means old-calendar months and leap months in their real place, counted within the Western year (Julian up to 1582, Gregorian after). Month ticks should fall on the first days of Western months. Otherwise bars drift against true dates and each other.

Today DateStart takes YearStart, adds (nMonth - 1) twelfths and a half month for a leap month, then adds (nDay - 1) * kDay (half that in a leap month). DateEnd derives its value from DateStart. Nothing consults the calendar, so a lunisolar month or a leap month lands wherever the equal split puts it. A 29-day month looks like 31 days. The fix is to turn a day or month into a day number through the calendar (JdnOfDate, GetMonthLength). I then map that number to a fraction of the Western year it falls in, measured between the 1 January numbers of that year and the next. I expose this as JdnTime, plus WesternMonthStart so ticks can use true Western month starts rather than twelfths.

The equal split has to stay for years before FIRST_LUNISOLAR_YEAR, for dates the calendar rejects, and for a year with no month, which still spans its whole Western year. The year at the int32 maximum is also kept out, because its following year has no number. JdnTime needs fallbacks when WesternOfJdn fails. The header comment needs rewriting too. Tests should pin a leap month's start and end, a short month's end, the 1582 Julian/Gregorian switch, year -1/1 and the pre-701 path.